Scripts that drive a form can type into fields, press Enter, click and so on, but they cannot exercise a text field's catalogue search (F2). That means the search list a user sees (its columns, rows and the "more" hint) cannot be checked from a script, and picking a value through it cannot be tested. We want a script step, `search FIELD FILTER [ROW]`, that opens the field's search, types the filter and reports the rows. With a row number (counted from 1) it picks that row. Without one it leaves the search.

The script parser in this file turns each verb into a steps:: variant in typedStep, and stepText prints a step back for echoing. The warnings helpers produce the texts used when a step cannot act. focusWentElsewhere currently picks between "nothing was typed" for type and "Enter was not pressed" for everything else. Search gives no case for "search", so a failed focus on a search would claim Enter was not pressed. That is wrong, and I'll add a branch that says no search was opened. I also need a separate searchOutOfReach warning for a field that cannot take focus or is locked. The drivers check those conditions before attempting focus.

For parsing I'll take two or three arguments. The field and the filter are kept as given. The optional row goes through wholeArg. A missing row means 0, which stands for "escape without picking". A row that is given but is below 1 is a ScriptError saying rows count from 1. An explicit 0 is rejected rather than treated as "no pick", so the script stays unambiguous. A row beyond what the search shows can only be judged at run time, so the drivers' shared pick check handles that. stepText prints the field and the filter quoted, and appends the row only when it is positive. That way the echo round-trips to the same step.

The variant in the header needs the new alternative or the assignment of steps::Search in typedStep won't compile. Both the model and widget drivers need search implementations that agree in what they report. Tests should pin down several things. The parse should accept two or three arguments and reject a row of 0 or a negative row. The echo text should match with and without a row. The focus warning should read "no search was opened" for the search verb. An out-of-range pick should raise the driver error rather than silently escaping.